The cue report windows (cue list, track, and cue levels) each repeat the same printing routine. Each one works out the report file path from the folder, writes the data file, stops unless it was written, previews the report, and turns a Lumora error into an error message with a Refused outcome. The windows also repeat the same dialog setup. This copy-paste drifts easily and makes new reports tedious to add. The reports should share one implementation so they keep behaving identically.

Today TprintCueList is a plain QDialog holding m_state and m_folder. Its print() builds the path with ReportFilePath, using m_folder when one is given and ReportFolder() otherwise, and falls back to an empty string. It then calls PrintCueListReport and returns early unless the outcome is Written. After that it runs RunReport with CueListDataSource and CueListLayout, and it catches ELumoraError to show ui.error and return Refused. TrptTrack and TrptCueEditor do the same thing, almost line for line. So I'm moving the dialog setup and that sequence into a shared TReportDialog base. The base takes the object name and title, and its writeThenPreview takes the file name, a callable that writes the data, the data source, the layout and the title. Each dialog then supplies only what differs. I prefer a callable over a virtual "write" hook because the track and cue-levels writers capture a choice read from their widgets at click time.

For this window, exec() still prints immediately and returns Accepted. print() stays as an inline forward to btnPrintClick, which now overrides the base, so existing callers keep working. One detail needs care. This window used to pass parentWidget() to RunReport while the others passed this, so I need to check which parent the base uses. The lambda captures this and reads m_state at call time, which relies on the base exposing m_state. Tests should pin down four things: Written leads to a preview, a non-Written outcome skips it, a thrown ELumoraError yields Refused plus an error message, and the injected folder is respected.